A commandable simulated point should take present-value writes even when it is not marked writable or out of service, the way a real device does. Priority 6, which BACnet keeps for minimum on/off, should refuse both writes and Null relinquishes with write-access-denied.

Today the contract for a WriteProperty of present-value refuses the write unless the point is writable or out of service. A commandable point that is neither turns clients away, even though its sixteen priorities exist precisely to be commanded. Being commandable should be enough on its own. A commandable point stores the value at the given priority (16 when none) and a Null relinquishes it. Points that are not commandable keep taking the value as their own, whatever the priority. I am rewriting the comment to say this, and the write handler itself still needs a look so it follows the new contract.

Priority 6 is the edge case. BACnet reserves it for minimum on/off timing, so a client must not set it or relinquish it. I answer write-access-denied to both there and do not quietly store the value or ignore the request. Tests should pin a write to a commandable, non-writable point at some priority, a write and a Null at priority 6 (both denied, with priority 6 left unchanged), and a non-commandable point that is still denied.